The `speed` command rejects `--factor 1.0` as a no-op, but a factor such as 1.004, which is indistinguishable from 1 at hundredth precision, is probably still accepted. It should fail the same way: exit code 2 and the "--factor 1 不改变速度" message, with the input left untouched.

Today the "would do nothing" check for `speed` probably compares the parsed factor to exactly 1. A value like 1.004 slips past it and reaches processing, even though the speed change it asks for seems to be meaningful only to hundredths. The error text for the 1.0 case already prints the factor as "1", which fits treating the value at reduced precision. I want the no-op check to round the factor to hundredths, or compare it against 1 within that precision, before deciding. A raw floating-point epsilon would be the wrong tool, because the meaningful unit here is the hundredth. I still need to check how the factor is later rounded or formatted, so that the check and the actual processing agree on which values count as 1.

The test belongs in the table in `BadInputGetsAClearErrorAndLosesNothing`. It should pin down that `speed --factor 1.004` exits with 2 and prints "--factor 1 不改变速度", the same text as the exact 1.0 case. Being in that table, it should also confirm that the input file is left intact. Values just past the rounding boundary, for example 1.006 rounding to 1.01, must still be accepted. A follow-up test for that boundary would be worth adding.